The engine's game profile is one flat struct that mixes plain configuration data (menu entry count, beat length, audio parameters) with behaviour callbacks (exit, game lookup and creation, music-beat handlers). This makes profiles hard to read, copy and compare. I want the data and the callbacks kept apart. The sample bank should also be sized from the profile's own sample list, not a fixed engine constant.

Right now this file reads everything straight off `profile`. `draw` and `startGame` call `profile.exitProgram`. `runTicks` compares the next menu index with `profile.menuEntryCount` and uses `profile.hasGame` only when it is set. `startGame` uses `profile.createGame` only when it is set and copies `profile.beatLength` into `beatLength`. The audio code reads `profile.audio.*` and `profile.stateMusicBeat`/`idleMusicBeat`, and sizes the sample bank with `kSampleCount`. That constant ties every profile to one sample count. I'll group the fields by kind, so callbacks go through a hooks member and data through a settings member, with `audio` nested under settings. The sample bank can then be sized from the settings' `sampleNames`.

I'm keeping each call site's behaviour exactly as it is. `hasGame` and `createGame` stay null-checked. `exitProgram` is still called without a check. A null result from `createGame` still exits with status 2 before any state is swapped. The test fixture that swaps `exitProgram` for a throwing lambda has to move to the new path, and any profile builders such as `albumProfile` probably need the same update. Tests should pin down four things: the menu wraps to 0 at the entry count, a missing game is skipped, a null game exits with status 2, and the profile's beat length is copied on start.